Dragging or resizing the selection on the capture screen feels sluggish. Each mouse move shows several half-finished states of the frame, the position and size read-outs, and the corner handles, so the screen is repainted far more than needed. Double-clicking a handle also behaves oddly, because the second click acts like a fresh press. I want a drag to show only where things end up after each move, with the frame looking exactly as it does now. The read-outs should keep their current look and should still let clicks pass through to the picture underneath.

Right now every `setGeometry` or `setVisible` that changes a `Control` calls `sync` straight away. `Form_MouseMove` and `Image1_MouseMove` move the frame, the two read-outs and the handles several times per event, so each move queues many small, overlapping repaint areas. `paintEvent` then draws the frame as a cosmetic-pen `drawRect` of `r.adjusted(0, 0, -1, -1)`, and clipping that against lots of little regions is costly.

I'll add a scoped batch. While a batch is open, a control records the rect and visibility the user last saw, joins a pending list, and skips `sync`. When the outermost batch closes, each pending control syncs once from its recorded state. A control is skipped when its visibility is unchanged and either it is hidden or its pixel rect is unchanged. Turning off widget updates around each handler would also suppress paints, but it would not reduce the regions to one before/after pair per control.

The edge cases:
- Batches can nest.
- A control can be destroyed while pending, so its destructor must remove it from the list.
- Syncing can open another batch, so I take the list out before walking it.

For the frame itself, I'll fill four one-pixel strips. The top and bottom rows sit at `r.top()` and `r.bottom()`, and the side columns at `r.left()` and `r.right()`. These should be the same pixels the pen rectangle hits, and the existing width and height checks still apply.

The `makeReadout` helper moves into its own label class so the capture window simply creates two. That class must keep the current behaviour: transparent to mouse events, using `readoutFont()`, white text on black, 2-pixel side margins, hidden at first. `HandleWidget` probably should not claim to paint opaquely, so I'm dropping `WA_OpaquePaintEvent`; that still needs a look once batching is in place. The handle will also accept its double-click event, so the second press starts no drag and does not reach the window.

Tests should check:
- The frame's pixels match the old drawing for a few rect sizes, including one-pixel-wide rects.
- One mouse move produces at most one sync per control.
- A control whose shown state is unchanged is not synced.
- Double-clicking a handle leaves the drag state alone.